Text measurements today come from a font built at each requested size, and the font engine rounds advances and heights differently at each size. As a result, widths and line heights are not proportional to the point size. When a page is shown at a different zoom, lines and pages can break in different places than at zoom 1. Measurements should scale exactly with size, so that any zoom, as well as screen and printer, produces the same line and page breaks. Bold and italic styling, family, and the existing caching behaviour must keep working.

Today `TextMetrics::entry` keys its LRU cache on family, points, bold and italic. On a miss it asks `FontResolver::fontFor` for a font at the state's own size on the 1440 dpi measuring device. `Entry::width` then calls `metrics.horizontalAdvance` on that font and caches the result: single characters go in `charWidths`, and strings go in `widths`, which is cleared once it grows past `kMaxCachedWidths`. Ascent and height come from that same per-size font. Because each size is rasterised separately, the engine's rounding of advances and heights differs from size to size. Doubling the points does not double the widths, so zoomed pages reflow.

My plan is to measure every family/bold/italic combination at a single reference size, `kReferencePoints` of 100, and to derive every other size by multiplying by `points / 100`. At 100 points the engine's rounding is far below a twip for the sizes pages use. The reference entry goes into the same LRU as the other entries, keyed with points -1, which is presumably never a real size. A second `Entry` constructor takes the reference entry plus a scale. It shares the reference's font, family and metrics, scales ascent and height, and forwards width queries to `base->width(text) * scale`. Both entries keep their own caches, so a repeated string costs one lookup. The cache logic becomes a small `cached` helper that is used twice, once nested inside the other. The inner insertion can evict, but the outer key has already been checked, so this ordering is fine.

I considered setting a fractional pixel size or using a design-metrics hint on the per-size font. Neither guarantees exact proportionality across engines, whereas scaling one measurement does.

There are some edge cases. A scaled entry holds a `shared_ptr` to its reference, so the reference stays alive even if the LRU evicts it. A later miss may build a second reference, which is wasteful but correct. The reference state clears underline and strikethru. Those flags are not in the key, so without clearing them the first caller's decorations would leak into the shared font. References now also count toward `kMaxEntries`. Any field of `Entry` beyond ascent and height that depends on size would also need scaling. So would any caller that uses `entry->font` for something other than measuring, since that font is now the 100-point one. Both still need a look. The header comment and the new `base` and `scale` members document the intent.

A test should check that a string's width at twice the points is twice its width at the original size, within floating rounding. It should check the same for ascent and height. It should also lay out the same document at zoom 1 and zoom 2 and assert identical line and page breaks. Finally, it should confirm that underlined and plain states of the same font measure identically.